The timed Pulse input sometimes misjudges gaps in its input. It decides how much silence a pause needs from the server's capture timing, but that timing can be a reading taken before the pause happened. The gap is then missed or sized wrongly, and the capture times reported for later input are skewed by it. A pause should be found from when input actually arrives and filled with silence of the right length. The server's timing should still date the input, and it should stay consistent with any silence already put in, whether the reading came before or after the fill.

Today `Drain` calls `PulseCaptureTime::OfLastRead`, which gives now minus the stream's latency with interpolated timing. It uses that one value for two jobs: asking `timeline_.GapBefore` how many frames are missing, and then noting `timeline_` at the end of what was stored. The trouble is that the timing information can predate a pause. If it does, the computed capture time does not reflect the stall, and the gap goes undetected or gets the wrong length. The pause does show up in when the bytes reach us: they arrive late by far more than the ordinary burstiness of the input.

So I split the two jobs. A second `CaptureTimeline`, `arrivals_`, is noted with `pa_rtclock_now()` at each read, and only it decides `missing`. `timeline_` keeps dating input from the server, but now uses `PulseCaptureTime::Latest`, which returns the stream's write index and the capture time of its last byte. I do not reuse the server timeline for gap finding with a bigger threshold. A stale reading cannot reveal a pause no matter what threshold is used, while arrival time always will.

There is a catch. `timeline_` positions count the silence I insert, but the write index counts only the stream's own bytes. I therefore keep `streamBytes_`, the bytes read so far, and record where the last fill went in (`lastFillAt_`, the stream position before that read). I also keep the running silence total before and after that fill. A reading whose write index is past `lastFillAt_` gets the full total. One at or before it predates the fill and gets the earlier total. Only one fill back is remembered, so a reading older than two fills would be misplaced; I should check that readings stay fresh enough that this cannot happen. `Open` has to reset `arrivals_` and all four counters.

A test should cover a stall during which the timing information stays stale. It should check that silence of the stalled length goes in at the right frame. It should also check that a reading taken just before the fill, and one just after, both map to the same timeline origin.